Nodes read back from a graph store no longer hand out an owned attribute tree, because the store now keeps attributes in interned form. The artifact round-trip test still needs to check float attributes exactly: the NaN payload bits, the sign of negative zero, and that negative zero is not equal to zero.

The test reads node 16 from the re-read store and binds a const AttrMap reference to its metadata's attributes. It then uses at() to check the NaN payload bits, signbit on "neg_zero", and inequality with "zero". The node view the store returns probably now exposes attributes as a stored map view (AttrMapView) and not an owned AttrMap, so that binding no longer fits. I could rewrite each check against the view's own accessors. Converting once with attr::to_tree keeps the assertions unchanged, though, and matches how the attribute read test elsewhere compares against an AttrValue.

The result is held by value. A const reference bound to the temporary tree would also have its lifetime extended to the end of the scope. The conversion must keep the exact float bits, including the NaN payload and the sign of zero, for the checks to mean anything. Those checks stay the same and pin this down.